The device command batch runs on a hand-made worker thread that does its own cancel flag and progress. It emits a progress signal for every single row, so the window is flooded on big batches. That threading should go through the shell's shared background-job facility, so batches behave like the other long jobs: cancellable, throttled progress with the final count always delivered, and a clean wait on destruction. The customer search form should also stop handing over an "id,id,…,0" string that must be parsed. It should pass ids directly. The account-frame failure messages and the queue query batch belong in this module too.

Right now CommandBatchJob stores a reference to the dm, copies of the config and operator name, an atomic cancel flag and a raw QThread. start() creates the thread with QThread::create, and the lambda calls runCommandBatch with a progress callback that emits progress directly from the worker for every row. The destructor sets the flag, waits and deletes the thread. This works, but it repeats what shell::Job already does, and the per-row emission can swamp the receiving thread's event queue on large batches.

I'll build a shell::Job in the constructor and give it a closure that captures dm by reference and config and operatorName by value. The closure writes m_result and forwards progress through JobControl::progress and cancelFlag(). The stored dm, config and operator members are no longer needed, because the closure holds what it uses. m_plan and m_result stay as members. Both the closure and the job reach them through `this`, so the job has to end before they are destroyed. The destructor deletes m_job explicitly. Per the header comment, that deletion cancels a running batch and waits for it. Because it runs in the destructor body, it happens before the members are torn down, even though the job is parented to this. I'll note that ordering next to the member. cancel() moves out of line because the header now only forward-declares shell::Job. Job's progress carries qint64 values, so I narrow them back to int when re-emitting. Job::finished connects straight to our finished. start(), isRunning() and wait() delegate. The old guard in start() that ignored a second call now lives, or should live, in Job. I need to check that Job::start is a no-op when the job is already running.

The other way would be to keep QThread and add throttling by hand. I'd reject that because it leaves two threading idioms in one codebase. The header promises progress "a few times a second and the last count always", which is Job's contract, so I'll depend on it rather than re-implement it here.

On the query side, parseIdList exists only because the search form returned an "id,…,0" string. Once the form gives a QList<qint64>, the parser and its "数据错误" path go away. The UI passes the ids straight to targetsFor. I'll add runQueueBatch. It looks up the action, rejects anything that is not a QueueQuery action by returning an empty string, derives the valve value for CmdValve, narrows the ids to int for queueQueryBatch, and returns the message. The UI then shows that text, so the operator-name and valve logic no longer sits in the widget code.

accountFrameFailure collects the texts for why an account frame wasn't sent. NothingToSend gets a shorter message for kFrameAccountTotal than for the other frame codes. Disabled and NoDevice get fixed texts, and anything else falls back to channel.lastError(). Callers in the synchronisation code probably switch over lastOutcome themselves today and should use this instead.

Tests should pin down several things. Destroying a running CommandBatchJob cancels it and returns without a crash. finished fires once with a complete m_result. The last progress emitted equals the total. cancel() stops the batch early. runQueueBatch returns empty for a non-queue action. accountFrameFailure maps each outcome to its text, and NothingToSend differs by frame code.